Including a detail add-on's header should not require the full page class. Today, code that only needs PartDetailAddOn or CommonDetailAddOn, such as a benchmark, must also include the matching IEditorExtensions page header. The detail add-ons should stop forcing that coupling on their users.

Today DetailAddOnBase is a template on the page class. Its inline GP_extension override looks up the window's viewport, takes the first child and does a dynamic_cast to Page. A virtual member of a class template is probably instantiated wherever the derived add-on class is used, and dynamic_cast needs a complete type there. That is why the page headers leak into every includer, even though the add-on headers only forward-declare the page class. The shared header also keeps its own ImageCollection RAII class, which looks like a duplicate of the registration that NS_Utilities already provides.

I will turn the lookup into a free function template, pageOf<Page>, in the DetailAddOn namespace and make the base class non-templated. Each add-on then declares GP_extension in its header and defines it in its own source, where the page class is complete. I prefer this to moving the base template into a source file, because this way the lookup is written once. The behaviour stays the same: error is set to Ok, and the result is null for a non-scroll-area widget, an area without a viewport, an empty viewport, or a first child of the wrong type. I will swap each image collection for the shared NS_Utilities registration, drop the page includes from the benchmark, and update the header comment. A test should check that GP_extension returns the page for a window the add-on built and null for an unrelated widget.